A few lines in the message-box helpers are longer than the project's configured line-length limit. They sit in the prompts for reloading a changed or broken table, the damaged-table notice, and the core-library repair hint. The formatter and style check flag them, which adds noise to reviews. These lines should be brought within the limit. The text users see in these dialogs must stay exactly the same, byte for byte.

The long lines are the call arguments in askReloadBroken and showTableDamaged, and the single long literal returned by mendCoreLibrary. Each has a clear break point that keeps its meaning. In askReloadBroken, MessageButtons::YesNo can go on its own line, with the appended ruleBreakText string and the comparison to MessageAnswer::Yes on the next. In showTableDamaged, MessageButtons::Ok moves down a line, and the concatenated detail string breaks before the "，" separator instead of after it. I only move tokens; the order of the concatenation operands stays as it is, so the message is unchanged.

The mendCoreLibrary text is a run of adjacent string literals. I could reword it to fit, but that would change what users read. Instead I split the literal inside the sentence. The compiler joins adjacent literals, so the returned string keeps the same bytes. The split has to fall between whole UTF-8 characters, which it does here because the source holds whole characters on each side. Nothing outside these functions needs to change. A test that checks the exact text of mendCoreLibrary, and the detail string passed to showCatalogBox for a sample RuleBreak, would confirm the output is identical.